Saving an image can silently overwrite an existing file. This happens when the extension the user types differs from the name the save dialog checked for replacement. Also, picking a drive in the browser always jumps to that drive's root instead of the folder the user was last in on it. Both should behave as the user expects.

Today AskSaveName takes the dialog's fileName and typeExtension and passes them through SaveFileName. The dialog's own replace prompt covered whatever name it produced. When the user types an extension that picks a different final name, that other file is never asked about. So I want TSaveChoice to carry the name the dialog actually checked. AskSaveName can then ask its own replace question, but only when the final name differs from that checked name and the file exists. That avoids a second prompt in the normal case. FakeDialogs needs a checkedName that defaults to the answer itself.

For the browser, SetBrowserDrive shows DriveRoot directly. I'll add CurrentFolder to IDrives. On Windows it can resolve the bare "E:" through GetFullPathNameW and fall back to the root on failure or overflow. FakeDrives gets a folders map with the same fallback. Tests should pin down the extra prompt and its No answer, no prompt when the names match, and the drive's current folder being shown.